The device settings file is read and written by hand in several places. Section names, key strings, defaults and radix are repeated across the view's autosave, keyboard and device code and the settings dialog. A typo or a mismatched default in one place would silently diverge. The wanted outcome is one typed access point, with the file format and defaults unchanged.

Today LoadAutosave asks m_settings.getInt for the "autosave" key in the "state" section, with a default of 1 and a local kDecimal radix. It bails out when that value is 0. The keyboard, device bring-up and dialog code each keep their own section constants and defaults the same way, and the tempo default of 120 is duplicated. I am moving all of it behind ReadDeviceSettings and the matching Write functions in settings/DeviceSettings.h. Here the check becomes !ReadDeviceSettings(m_settings).keepState, and kStateSection goes away. Reading the whole struct just for one flag costs a few extra lookups, but it keeps every key and default in one place. Per-key getters would only spread names out again.

The edge cases still hold. A missing key keeps the state, and the early returns on the module path length are untouched. The test should pin two things. First, an empty file yields the defaults, including keepState true, keyboardPlays true and tempo 120. Second, a file in today's layout reads every key into its field and writes back byte for byte, so the format really stays the same.